When a bulk replace runs right after a bulk find over the same cells, it should not have to go back to the document for every cell's formula or text. The find has just read those contents. Reusing them would make find-then-replace on a sheet much cheaper. It must still never act on stale data, though. If the user edits cells between the find and the replace, the replace has to see the edited contents. A found cell that no longer matches must come back as no match and be left untouched.

Today the kept matches hold only the sorted positions and the value each cell had when it was read. The text a formula search matched against is dropped when the hits are collected, before they are sorted. A later task therefore has nothing to reuse and must read contents again. The pair of text and "marked" flag lives only in the reading code as a private `Content`. The flag means a text that would read as a number and must be entered again with an apostrophe. `OwnWrite` carries its content as a bare QString, so the kept matches cannot learn the flag of what Korvex writes.

I move that pair into this header as `CellContent` and have `OwnWrite` carry one. `Matches` gains a `contents` vector parallel to `sorted`, filled only when the read looked in formulas. A values search matches displayed text, which is not the content, so keeping it there would mislead. `fill` takes the contents along. A new `known(cells)` returns contents and values only when the kept matches are current, hold contents, and contain every requested cell. It finds each cell by binary search with the same `OrderLess` the matches are sorted by. One missing cell means nullopt, and the caller falls back to reading.

The risk is timing. `known` answers on the main side, but the task runs later on the worker, and the user may type in between. So the answer carries the kept id and generation. After `visit`, the worker calls `Probe::stillTrue`, which requires the same sheet, the same kept id, and `changes()` equal to the generation. I prefer this over trusting `known` at hand-off, or re-reading only some cells, because it reuses the change count the probe already tracks. The sheet check stays with `visit` and is not duplicated in `known`.

`noteOwnWrites` now matches on `content.text`, and it must keep `contents` in step with `sorted` and `values` when it updates the kept matches after our own writes. Otherwise a second replace would see old text. Values may be invalid where the read did not give them, and callers must allow for that. The test should do a formulas `findAll`, then hand edits to both found cells, then `replaceCells` on the found positions. It should check that the first result shows "two by hand" becoming "TWO by hand", that the second is `NoMatch`, and that A1 still holds "zzz".